The page-side bridge passes a command name to the application as a C string, so a name that the page writes with an embedded NUL is cut short at that character. The application then decides on, and may run, a shorter name than the one the page asked for. Refusals have the same problem on the way back: a refusal that quotes such a name loses everything after the NUL. Names and refusal texts should cross the bridge whole and byte-exact, so the application judges exactly what the page sent and the page sees exactly what was refused.

Today `send` is registered through `jsc_value_new_function` with `G_TYPE_STRING` as its first parameter type. JavaScriptCore therefore converts the command to a NUL-terminated C string before my code runs. That string is packed into the invoke message as an `s` inside `(sss)`. On the way back, `on_reply` expects `(bs)`, borrows the text with `&s`, and `settle` hands it to `reject` as `G_TYPE_STRING`. Every hop is a C string, so a command such as "open" followed by a NUL and more text reaches the application as just "open". It runs under a name the page never wrote in full.

The cause is the marshalling type, not anything the application does, so the fix has to start at the JS boundary. I will take the command as a `JSCValue` and read it with `jsc_value_to_string_as_bytes`, which keeps the full length. I will send it as a bytestring (`ay`) built with `g_variant_new_from_bytes`. A GVariant `s` cannot carry a NUL at all, so the wire type must change. Escaping the name into some other text form was an option, but it would add an encoding both sides must agree on, when a byte array already says exactly what I mean. A small `GBytesPtr` holder, in the style of the existing `Ref`, releases the bytes.

The reply needs the same treatment, because a refusal that quotes the name would otherwise be cut again. I will change the expected reply type to `(bay)` and take the payload as a `GVariant` with `@ay`. I read it through `g_variant_get_fixed_array` and unref it after settling. `settle` will take a `std::string_view`. On rejection it builds the JS string with `jsc_value_new_string_from_bytes` and passes it as a `JSCValue`, so the NUL survives into the page. On success, the payload is still parsed as JSON from a C string. That seems acceptable, because JSON text from the application should escape any NUL rather than embed one raw, though that is worth confirming on the application side. The context now comes from `resolve` before the branch, since both paths need it. The local messages such as "the calling page is gone" convert to a `string_view` without trouble.

For edge cases: an empty byte array may give a null pointer from `g_variant_get_fixed_array`, so I fall back to an empty string with size zero. A command that is not a JS string is converted by its string form, as it was before, only now without truncation. `arguments` stays a C string. It is JSON text that the installer probably produces with escaping, so NULs inside it should arrive as escapes, but that needs a check.

The application side must change in step. It has to parse the invoke message as `(s@ays)` rather than `(sss)`, decide on the full byte name (refusing anything that is not exactly a known command), and reply as `(bay)`. Otherwise every reply will land in the "malformed reply from the application" branch. That code still needs a look, as does whatever decodes the argument text there.

Tests should pin down several cases. A command name with an embedded NUL must not match the command it starts with, and the resulting refusal must reach the page with the whole name, NUL included. An empty payload must settle cleanly. A reply in the old `(bs)` shape must be treated as malformed. An ordinary command with a JSON result should still resolve as before.